Two benchmark programs each repeat the same block of code: set up a timed solc wrapper, compile, report any failure, then read the wall time and the compiler time. I want this shared so the two cannot drift apart. Each benchmark should keep its exact behaviour, including whether shims are used.

This benchmark writes a timed solc wrapper with WriteTimedSolc and points a frontend::Runner at it. It times runner.Compile with Clock::now and SecondsSince. On failure it prints "compile failed: …" to stderr and returns 1. On success it reads the child's seconds with TimedSolcSeconds(work). The other benchmark repeats the same block, except that it sets UseShims to false. This one never sets UseShims, so it gets the runner's default. I'm assuming that default is true, and I need to check it.

I'll move the block into the bench support header, next to WriteTimedSolc and TimedSolcSeconds. The helper takes the shim choice as a plain bool and returns an optional CompileResult. It passes the two timings back through pointers, so each caller keeps its local doubles. It must keep the current timing window: wall time is captured even when the compile fails, and compiler time is read only on success. The header then needs frontend/solc.h and <vector>. A test should check that shims stay on here and off in the other benchmark, and that a failed compile still prints the message and exits with 1.